While syncing, the cursor reads for consecutive imported installations can overlap. The first two are always started together, and later ones can also collide. Cursor reads should happen one at a time, in installation order. Reading the next installation's cursor during the current import should still work.

Right now `readCursor` submits `database_->importCursor` to the `reading` TaskGroup. Index 0 and index 1 are both queued before the loop does anything else, so those two reads can run at the same time. Later, read i+1 is queued without checking that read i has finished. Nothing limits the group to one read at a time. I want only one cursor read in flight, and in order, so the reads don't compete with each other. Overlap with the current import is fine; the comment says no import changes another installation's cursor.

The fix is to wait on the current cursor before queuing the next one. The first read has nothing to overlap with, so I make it a deferred `std::async`, and the wait runs it on the calling thread. After that I queue the next read on `reading`. The lambda that takes the index becomes a factory that takes a `SourceInstallation*`. That factory works for both the deferred call and `reading.run`.

`importInstallation` still gets the future, which is now already ready. It probably still calls `get()`, and I should check that it handles a deferred future. With a single installation, no second read is ever queued. A test should use a database stub that records when each `importCursor` call overlaps another. It should check that the peak number of overlapping calls is one, and that the call order matches `imported`.